The DxTrade end-to-end terminal tests are flaky and slow because they wait on fixed sleeps. One test sleeps about a second so that the next order's whole-second time text differs. Two others sleep a second before counting orders, hoping that is long enough for any stray order to go out. On a loaded machine these waits can be too short, and elsewhere they waste time. The checks should wait on facts the screen or the process shows, not on elapsed time. The fixture's temp folder should also be made and removed the same way as in the other test suites.

Right now the `DxTradeTerminal` fixture sets `root_` with `dxtest::make_temp_dir("e2e-dxtrade")` in `SetUp`. `TearDown` removes it by hand with `fs::remove_all`, guarded by an emptiness check. The other e2e fixtures (the IBKR one, the plain TUI session one, the no-credential-store one) are moving to a shared `vossmark_test::TempDir` member that owns creation and removal. I'll make `root_` such a member here as well, named "e2e-dxtrade". `SetUp` keeps only the skip check and the directory creation. `TearDown` keeps killing the screen and stopping the server. Since `root_` is declared before `screen_`, it is destroyed after it, so the pane is gone before the folder goes. The `<random>` include looks unused here now, so I'll drop it.

The order-sorting test sleeps 1100ms so that the next order's time text is later. That text is whole seconds, stamped by the fake server on this machine's clock. What actually matters is crossing a second boundary, not 1.1 seconds passing. Sleeping until the floor of `system_clock::now()` to seconds plus one second is exact. It is usually shorter, and it cannot fall short because of where in the second the sleep happened to start. The edge case is a wakeup landing exactly on the boundary. That still lands in the next second, which is enough, because the previous order was stamped before the sleep began.

The slow-answer test presses Enter while the answer drips in. It then sleeps a second and counts posts, and only after that checks the "1 key pressed while sending was ignored" message. The sleep is a guess at how long a stray send would take. I'll check the message first, since `shows` polls and so waits on a real event. The count right after it is a quick sanity check.

The stronger proof comes later. After the second send and the Escape, the test waits until "Order Entry" leaves the screen. Every key before the Escape has then been handled and each send has finished. At that point I expect exactly 2 posts to both `/api/orders/single` and `/api/prospectiveMetrics/orders/single`. If the ignored Enter had sent anything, the total would show it.

The hotkey test works the same way. I'll drop the sleep and keep the "2 keys pressed while sending were ignored" check. I'll move the two counts of 1 after "EXITED 0". Once the terminal has exited, no further order can go out, so the counts are final rather than a snapshot taken after a guessed delay.

What the tests should pin down is unchanged: one order per send despite extra key presses, and newer orders sorting above older ones. The difference is that every wait is now tied to something observable. I should still check that `rest` reads the fake server's log in a way that is still available after the terminal exits. The server is only stopped in `TearDown`, so it probably is.